While no sound plays, the SDL audio output keeps waking up to hand the device silence, roughly 43 times a second with the small device buffer. The audio thread never sleeps, the process burns host CPU while idle, and the sound server never sees the stream go quiet between sounds. When nothing is queued, or output is paused, the output should go idle. It should still start a newly queued sound right away, at the start of the device's next buffer. Closing the device must not hang while it is idle.

Today `AudioBlockQueue::Fill` takes the mutex, copies whatever blocks it can, and pads the rest of the buffer with silence. When the queue is empty or paused it returns pure silence at once. SDL then calls it again one buffer later, so an idle device spins at the callback rate for as long as it is open. The cause is that the callback has no way to say "nothing to do". SDL keeps asking on its own schedule. Pausing the SDL device from the emulator side would stop that, but it would need bookkeeping wherever blocks are pushed or playback resumes, and it would add device restart latency. The simpler route is to let the callback itself block inside `Fill`. That puts SDL's audio thread to sleep, and the sound server sees the stream run dry.

So I turn the lock into a `unique_lock` and add a condition variable. When resting is allowed and nothing can be taken (paused, or no blocks), `Fill` marks itself resting and waits until either resting is no longer allowed or there is something to take. After waking it runs the normal copy loop, so a just-pushed block lands at byte zero of this very buffer rather than behind silence. `Push`, `SetPaused` and a new `EndResting` notify the condition variable. `Clear` does not need to, because it only removes work.

Resting has to stay off by default, so existing direct `Fill` callers and tests never block. `SdlAudioOut::Open` turns it on just before unpausing the device. The edge case is `Close`: `SDL_CloseAudioDevice` waits for a running callback, so a callback resting forever would deadlock. `EndResting` has to come before the close, and it must leave resting off, so that a `Fill` entered afterwards returns silence instead of waiting. The other SDL output class that opens and closes the same way needs the same two calls. A `Resting()` query lets a test wait until a `Fill` on another thread is actually blocked. Then I check three ways of waking it: a push, unpausing over a queued block, and ending the rest. The first two should give the block at the buffer's start with its tag finished, and the third all silence. Finally, a later `Fill` should not rest.